Several test files and benches each carry their own scratch-directory and file helpers. The program-file storage tests define a TempFolder plus readAll/writeAll, the twin harness has a TempDir, and other tests drop firmware or EEPROM files straight into the system temp directory under fixed names, then delete them by hand. The helpers differ in how they pick names and clean up. A test that fails early leaves stray files behind, and fixed names can collide between parallel runs. Every test should use one shared temporary-folder facility that creates a folder per use and always removes it afterwards.

In this test file, the storage tests build a fresh folder per test through a local TempFolder class. It names the folder from the current gtest test name plus the process id, clears it, creates it, and removes it in its destructor. It also offers names(), which lists the sorted file names in the folder. Next to it sit readAll and writeAll, which read a whole file into a byte vector and write a vector out with truncation. This is useful code, but the other test sources keep near-copies of it. There is a TempDir with a static serial counter, a once-per-process FirmwareFile in the fuzz harness, and a few tests that write into temp_directory_path() with fixed names and call remove at the end. That last call never runs if an ASSERT fails before it.

The cure is one shared support header, support/temp_folder.h, in the test namespace. It provides TempFolder along with readBytes and writeBytes. This file then drops its local copies and pulls in the shared names with using-declarations, so the test bodies barely change: readAll becomes readBytes and writeAll becomes writeBytes. I could have kept this file's class as the canonical one and just moved it. But the other call sites need more from it. They need a file(name) helper that returns a path string inside the folder. They need a constructor that takes a prefix, as in the fuzz harness's "rv720-fuzz". And they need to work outside a running gtest test, where current_test_info() is probably null. So the shared version cannot rely on the test name alone for uniqueness. It probably combines a prefix, the pid, and a counter or random part. I'll confirm that while writing it.

This file still calls folder.path() and folder.names() and expects an fs::path from path(). So the shared TempFolder has to keep path() returning a filesystem path, and names() returning the sorted filenames. The assertions comparing names() to a single-element vector, such as {"prog.pri"} and {"taken.pri"}, depend on the folder holding only what the test put there. The folder must therefore be created empty, with no marker files of its own.

There is an edge case with permissions. UnusualPlacesAreSavedAndOpenedSafely uses fs::permissions to set modes on files it creates, and other tests make directories such as dir.pri and taken.pri inside the folder. Cleanup must still succeed in those cases. I'd rather the destructor use the error_code overload of remove_all so it never throws while a test is unwinding. The old local class used the throwing form. Likewise, writeBytes must keep truncating, because several tests overwrite files.

Other files change along with this one. The twin harness drops TempDir and its own record builders in favour of the shared support headers. The fuzz harness turns its FirmwareFile into a function-static folder. The golden scene, the reply guard test, the monitor bench and the firmware update tests each create a TempFolder and take file("firmware.bin") or file("eeprom.bin") instead of fixed names, which also removes their manual remove calls. The build probably needs the support directory added to every test and bench target's include path. Any leftover includes of <unistd.h> or <algorithm> here should be checked before removing them.

As for verification, the existing storage tests are the check. Save-then-load should still leave exactly one file. Failed replace and failed write should still leave the folder listing unchanged. After a run, nothing named rv720_* should remain in the system temp directory, even when a test fails partway through.